The receipt printing source and its unit tests do not match the project's formatting style. Includes are out of order, short functions sit on one line, switch cases put the return on the case line, and several long lines are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a large diff, which hides real changes in review. The wanted outcome is both files in the formatter's output, with no change at all in behaviour, receipt text, printer bytes or test expectations.

This is purely a layout job. The receipt code works: `PosReceiptText` builds the lines, `speedConstant` maps baud rates, `sendToCups` and `SendToPort` deliver the bytes. The problem is that its layout disagrees with what the formatter produces. `<QRegularExpression>` comes before `<QDir>` instead of in alphabetical order. `columnsFor`, `errnoText`, `drawerKick` and `PosSerialSpeeds` are each written as one-line functions. The `speedConstant` switch puts `return` on the same line as each `case`. A few statements run past the column limit or are broken at points the formatter would not pick. Until the file matches, any later edit that runs through the formatter drags these unrelated lines into the review.

The cause is that the code is not laid out the way the formatter would lay it out. The project probably keeps its formatter settings alongside the sources. So the right fix is to run the formatter over the file and accept its output. Hand-editing to some style of my own would drift again the next time someone formats. Tuning the settings so the existing layout passes would only weaken the style for everyone. That means one-line function bodies get expanded into brace blocks, each `case` gets its `return` on a separate line, and the sorted includes put `<QRegularExpression>` between `<QFileInfo>` and `<QSaveFile>`. Long expressions get rewrapped: the `runtime_error` message in `gbkEncoder`, the CUPS error `arg` call, the `cupsWriteRequestData` comparison, and the `pairLine` and `figures` calls in `PosReceiptText`. The ternaries in `WriteAndPrintReceipt` get the same treatment.

The part that needs care is that nothing semantic moves. The string literals have to stay whole, including the Chinese ones such as the "购物清单" title and the "小票没有打印：" and "钱箱没有打开：" prefixes. The runtime error text about the missing GB18030 converter must also stay intact. The formatter breaks around literals and does not split them. The byte literal in `drawerKick`, with its explicit length of 5, must keep every escape. So must the `"\x1B\x40"` init sequence used when no receipt is printed. Operator precedence in rewrapped conditions, such as the chained `!=` and `||` checks in `sendToCups`, is unaffected by where the line breaks fall. The enclosing parentheses around the receipt-or-drawer message ternary stay in place.

The test file needs the same treatment. Its helpers `dec` and `spaces` are one-liners, and the `itemLines_data` rows chain many `<<` operands on long lines. The formatter splits those rows across several lines. The values fed to `QTest::newRow`, the paper widths, names, units, figures and the expected `QStringList`s, must come out identical. They encode the exact column layout, such as `spaces(12)` after "可乐" on 76 mm paper, and any accidental edit there would change what the test asserts. Other sources in the project may also be out of format. That still needs a look, but this work stays with the receipt module and its tests.

I am not touching logic, names or comments. The comments about 76 mm versus 58 mm layout, cutting at width without halving a character, and the drawer kick without a receipt stay as they are.

For verification, the existing `TestPosReceipt` cases should pass unchanged. They already pin down the receipt lines byte-for-byte, so they are the guard against a slip in a literal. Beyond that, running the formatter in check mode over both files should report no differences, and that check is what keeps the files from drifting again.